Calculate in a calculation window now teaches the networks and refills the support-and-resistance chart's price series, but the main window doesn't pass that series on. The main window can also be closed while a window is still teaching. The chart should receive refreshed prices, and the application should stay open until teaching ends.

In new1Click the main window creates each calculation window and wires its callbacks: options, help and the decimals refresh, which reaches FrmMoneyManager. The window now exposes OnLongSeriesChanged, which hands over a vector of prices from the long-term pipeline. Nothing on the main side listens to it yet. So I add a lambda that forwards the prices to FrmSupportLines->RefillSeries1. It guards against a null FrmSupportLines, the same way the decimals callback checks its form, because the side window may not exist.

Closing is the other hole. Each calculation window ignores its own closeEvent while busy. Exit1Click calls close() on the main window, and the title-bar close would still tear everything down in the middle of a teach. I override closeEvent in TForm1 so it ignores the event whenever TfrmNeuralNetExtend::TeachingCount() is above zero, and otherwise defers to QMainWindow. That needs the QCloseEvent include and a closeEvent declaration in the TForm1 header. A test should check two things. Closing is refused while the count is nonzero and succeeds once it returns to zero. A long-series change with no support-lines form open must not crash.